Some output paths still delete a failed file in their own way or leave a partial one behind. A short BMP dump, for example, reads back as a whole picture. Every writer that fails should drop its output the same way, and the documentation should say how.

Today the comment above flush_output says that a failed flush sets error 7 and deletes the output file. The reason is that every byte is already in it, so it would read back as whole even though the system never said it reached the disk. Meanwhile, the debug BMP dump opens its file with file_create_write and closes it after writing. It never flushes, and on failure it leaves a short file that the BMP reader would fill out with zero rows. I want one owner, OutputFile, to create the file and discard it. The dump should also flush, and it should call discard when any step fails.

The flush_output comment should then name OutputFile::discard rather than just saying "deletes". I will not hand-roll another delete at each call site. The writer header also needs a note. Writers and transforms discard what they opened. The comment rewrites are different: they report a leftover destination, and their caller deletes it. A test should check that a failed or short write, and a failed flush, leave no file behind.